When a photo update gives up partway, the cleanup deletes whatever file sits at the temporary new name, even if another program has replaced or changed it since we wrote it. The same happens when the photo itself changed while the update ran, when the final rename fails, when the write cannot be flushed, and when copying fails in a batch. A file we did not make must never be deleted. Cleanup should only remove the new file if it is still the one we wrote. The user-facing error messages and codes should stay as they are.

Today SwapInPrepared does three things in sequence. It reads the identity of prepared.newName and compares it with prepared.newFile. It reads the identity of prepared.photo and compares it with prepared.photoBefore. Then it calls ReplaceWith. On the last two failures it calls RemoveFile(prepared.newName) unconditionally. The first check happens once, so by the time the photo check fails or ReplaceWith fails, newName may already hold another program's file, and we delete it. DiscardUnflushed, and the copy-error branch in PhotoBatch::Commit, also call RemoveFile on newName without checking anything. That is the same problem.

I want the check and the action kept together in one place and not spread over the caller. I'll move the sequence into a single SwapIn(newName, newFile, photo, photoBefore) that returns a SwapResult: Done, NewFileTaken, TargetChanged, TargetGone or Failed. I'll add a RemoveIfOurs(name, expected) that removes the file only while its identity still matches what we wrote. SwapIn has to use it for its own cleanup. DiscardUnflushed and the Commit branch switch to it too. I could instead just add an identity check before each RemoveFile in SwapInPrepared, but then three callers each repeat the same compare-then-remove logic. Having one helper means they cannot drift apart.

SwapInPrepared then only maps each result to the message and code it already produces. NewFileTaken becomes WriteCode::NewFileTaken. TargetChanged and TargetGone both become ChangedMeanwhile, with the "changed" or "removed" wording the old ternary chose. Failed falls out of the switch to RenameNewFailed. Done traces "  Destroy" and returns kGoOn. The texts have to match the old ones exactly, because existing tests probably look for them. Two things in SwapIn still need a careful look: that the Failed path actually tries RemoveIfOurs on the new file, and that a missing newName counts as NewFileTaken, as it did before.

Tests should cover four cases. First, replace the file at the new name after it is written, make the photo change or the rename fail, and check that the replacement is still there afterwards. Second, with an untouched new file, check that the same failures still clean it up. Third, in a batch whose copy step fails, check that a swapped-in file at newName survives. Fourth, check that every existing message and code stays unchanged.